The StringList tests never pin down what Add returns or how Insert treats the ends of the list. Callers rely on Add giving the new line's index, and on Insert at 0 putting a line at the front while a negative index is refused with EListError. That contract should be covered so a change to it is caught.

The LinesNamesAndValues test already covers Insert in the middle of a list, IndexOf, IndexOfName, Names and ValueFromIndex. It does not cover Add's return value or the front boundary of Insert. Code that keeps the result of Add as an index would break quietly if Add started returning something else, such as the count. A caller passing -1 to mean "the front", or in error, should be refused rather than have the line land somewhere unexpected. I'll extend the existing test with a fresh TStringList instead of adding a separate test, since it belongs with the other line operations.

The test should check three things. Two Adds on an empty list return 0 and then 1. Insert(0, ...) puts the line first. Insert(-1, ...) throws EListError and leaves the list unchanged, so Lines() afterwards is exactly w, x, y. Comparing the whole Lines() vector catches a wrong position and a partial insert at once.